The SMS_SYS settings row is read in two places: the sign-in path and the SMS settings screen. Each has its own query and its own field-by-field reading. So the column names, the password opening and the missing-row handling can drift apart. I want one shared reading of that row that both places use.

Right now loadSmsSettings takes the DataSet, returns early if it is empty, and writes the fields straight into the SMS_Name/SMS_Pass/hysr_SMS… globals. signInHere then reads Auto_dl from the DataSet itself. TF_SMS::loadSettings runs the same "select * from SMS_SYS" and reads every column again on its own, opening the password and looping over kSwitchColumns and kTemplateColumns. The column knowledge lives in two places.

I'll split reading from applying. A plain value holds the name, the opened password, net, Auto_dl and four notice entries, each a switch plus its template. A missing row gives the default, so everything is off and the password is empty. Loading the globals then becomes a copy of that value. The query text goes into one shared constant. signInHere can check autoSignIn from the value instead of the DataSet. The settings screen must keep its notice order the same as the template groups, which is birthday, recharge, consumption, then exchange. That ordering is what a test should pin down, along with the empty-row default.